The dialog tests check "not topmost" only by reading the WS_EX_TOPMOST style bit, and only the task dialog test checks that the dialog comes in front. Both the task and setup dialogs should be tested for what a user sees: the dialog comes to the front of another program's window, and that window can then go over it. The comments on the test robot's click and key-press helpers should also be short and match each other.

Both dialog tests now assert behaviour: another program's window is made, the dialog is activated over it, and then that window is raised and must end up above the dialog. Those tests lean on the robot helpers, so I am tidying their comments too. Neither function body changes; only the wording does. Click's comment spans two lines to say it clicks a list row, or the control's centre when `row` is -1, and it fits in one line. TypeKey's comment says the key goes through the keyboard's input queue to the foregrounded dialog and is handled after messages posted before it. That ordering claim is more than the code shows: it calls SetForegroundWindow, waits until the dialog is in front, then presses the key. So I am rewording it as "as the keyboard sends it", matching Click's "as the mouse sends it".

Nothing else here needs a test, since behaviour is untouched. The existing WaitUntil check with its "the dialog is not in front" message still catches a dialog that never reaches the foreground.